When a child program prints many short lines quickly, the IPC dialog falls behind. The cost of showing output grows with the number of lines, not the number of bytes. It should be about the same as showing one long line of the same size, without changing how lines are judged as UTF-8 or GBK.

The error and warning words must also be found in everything that was read, even when keeping or showing the output then fails.

Finally, a run that exited with 0 but lost output currently also says "Child process returns an error", which is not what happened. Only the lost-output message should appear.

Today `Decoder::decode` walks the data one line at a time. Each line goes through `decodeLine`, which validates it, decodes it and keeps it so it can be shown again if the encoding changes. After that, `endLine` clears the kept bytes and calls `gbk.reset(gbkCodec()->makeDecoder())` on every line feed. A fast program that prints thousands of short lines therefore pays for a fresh decoder, a validation pass and a `toUnicode` call per line. That is why many short lines cost far more than one long one.

The cheap fix is to stop going line by line when there is nothing to decide. If the decoder is not `settled` and the current encoding agrees with `gbkRun`, I run `validGbk` or `validUtf8` over the rest of the buffer. I work on copies of `gbkLead` and the cut-off flag so that state is untouched. Then I look for the last line feed inside the valid prefix. Everything up to and including it is made of whole lines that are valid in the encoding they start in. Those lines are decoded in one call, followed by one `endLine`. Whatever follows falls through to the existing per-line path, so the rules for switching encodings stay in one place.

Making the first `indexOf` cheaper would not help, because the per-line reset and `keep` are the real cost. I also guard the reset in `endLine` with a `gbkUsed` flag, so UTF-8 lines no longer rebuild a GBK decoder they never touched.

`partial()` currently asks `gbk->needsMoreData()` whenever the encoding is GBK. I would rather not depend on the codec's internal state, especially once the decoder is reset less often. Instead I track a pending lead byte myself.

A new `showGbk` decodes, marks the decoder used, and updates `gbkLead` by scanning for a lead byte in 0x81..0xFE that has no trail yet. `showAgain` recomputes `gbkLead` from the kept bytes when it re-shows a line as GBK. The reset of `gbkLead` in `decodeLine` moves so that it only happens when the line really turns to UTF-8. When the line settles as GBK instead, the lead state from `validGbk` carries into `showGbk`. When UTF-8 turns into GBK, the lead state starts from false because the decoder is fresh. At the end of output, a lone lead byte must still count as partial. That includes the settled path, which used to rely only on `needsMoreData`.

For the words, `showRead` calls `lookForWords` before decoding, but only after `readOutput` has appended every read into `bytes`. That append can fail, so a read whose bytes are then lost is never judged. I move the call into the read loop, right after each successful `::read`, on a raw view of the buffer. Because that view aliases the reused buffer, `tail` must be a real copy of the last 6 bytes rather than something that might share the buffer's data. I still need to check whether anything else calls `showRead` with bytes that did not come through this loop, since those would no longer be judged.

In `reportEnd`, lost output together with exit code 0 currently falls into the `errorWord` branch and prints "Child process returns an error". I split this so that only the error word prints that line. Lost output still sets the bar to 90 and `errorFound`, relying on the lost-output message printed just before it.

Tests should cover:
- Many short GBK and UTF-8 lines decoding to the same text as before.
- A GBK lead byte split across reads and at the end of output, both settled and unsettled.
- A batch whose last valid line feed is followed by invalid bytes.
- A UTF-8 character cut at a read boundary.
- An error word split across two reads.
- A zero-exit run with lost output that shows no "returns an error" line but still fails.